When the screenshot tour runs on a high-density screen, for example under QT_SCALE_FACTOR=2, nothing checks that each visible skin is drawn at the screen's own pixel ratio. A skin left at ratio 1 shows up blurry or mis-sized and slips through. Such a skin should be reported as a fault for its window and language.

WindowFaults walks every SkinView under the top widget. It skips views that are hidden or have no skin, counts the rest in shown, and collects whatever SkinFaults finds in each skin. Those checks look at the skin's content only. None of them compares the skin's Scale() with the view's devicePixelRatioF(), so on a scaled screen a skin rendered at the wrong ratio passes as clean. I am adding that comparison per view, before SkinFaults runs. A mismatch becomes a Fault with "-" in place of an element name, and its message gives both ratios. It is not filtered through the exemptions list, because the rule covers every skin with no exceptions.

The comparison is an exact floating-point equality. I expect that to hold, since both values should come from the same screen ratio, but a fractional factor like 1.5 is worth a check. At factor 1 the check should stay silent. This goes with the screenshot directory change, where a run under QT_SCALE_FACTOR=F writes to tour-scale-F. A test should run the tour at factor 2 and confirm that no ratio faults appear.